The search tests on the stores carry their own copy of a loop that finds a random seed under which a search by name invents four entries. The failover search test needs the same idea with a different count. Right now it accepts whatever number the random source happens to invent, so it cannot say how many rows must survive. The seed-finding should live in one place that is shared across tests and takes the wanted count. The failover test should then demand an exact number of invented entries for every surname, both before and after the crash.

Today `seedInventingFour` in the store search tests walks seeds from zero. It sets each one on a single reused `RandomSource` and returns the first whose `draw(5)` gives 4. The failover test doesn't fix a seed at all. It records each search's message into `before` and later checks that `after` equals it. It then sums the trailing numbers of those messages to get the expected row count on the standby. That works, but it is indirect. The inline comment is also honest that a lost entry re-invented in the same number would slip past it.

I'll move the loop into a shared test helper header taking the count, so both files call `seedInventing(n)`. The two store tests pass 4, as they do now. The failover test fixes `random` to `seedInventing(3)` once before the loop, so every surname invents exactly three. Each first search can then assert the message "Найдено: 3" directly. The post-crash check becomes a list of that same message, one per surname. The standby count is 3 times `surnames.size()`. A lost entry would now show up as a fresh invention, which the test has to tell apart from the stored entries being found. That probably depends on how search reports invented versus found entries, and still needs a look.

The helper should keep the same search bound and draw as the original, so the seed for 4 doesn't change. It has to terminate for 3 too. That holds if `draw(5)` yields values up to at least 4, as the existing use implies.